The test helpers can only talk to the site server through an ordinary HTTP client, which reuses, reopens and closes connections on its own. Tests therefore cannot tell whether the server keeps a connection open across several answers or ends it after a refusal, and they cannot read how much memory a launched child process used. Tests need to send exact bytes on one connection, read each answer in turn, see whether the server hangs up, and get a child's peak memory.

Right now ChildProcess keeps its pid_ private and exposes only error-line reading and wait(), so nothing can look the process up in /proc. I'll add a pid() accessor and a small function that reads VmHWM from /proc/<pid>/status and returns KiB, or 0 when the file or line can't be read. A test can then treat 0 as "unknown" instead of failing. The tests use a client whose get_header_value and body hide the connection entirely. Bending that client to expose connection lifetime would fight its pooling, so I'd rather open a plain TCP socket to 127.0.0.1 and handle the framing myself.

The raw connection sends bytes exactly as given, using MSG_NOSIGNAL so that a reset shows up as false instead of a signal. It buffers what it receives in pending_ so that back-to-back answers are split correctly: the head ends at the blank line and the body is read by Content-Length. A HEAD answer carries a length but no body, so the caller says when to skip the body. Every read is bounded by a deadline through poll, and end of stream is remembered so later calls return nothing. That lets closedByServer tell "the server closed" apart from "nothing arrived yet". Header lookup ignores case, because servers differ in how they capitalise names. In the Wine launcher test I'll pin down the behaviour directly: two 200 answers on one connection, then a 404, after which the server closes it.